The logger window and its controls still carry opaque names such as Memory, Grid1_Click and CmdSave. Tests and tools that find them by name read as noise. The class, its "show a set" entry point and its save button should have descriptive names, so tests say what they exercise.

The save test builds the logger window as a Memory from data/Memory.h. It selects a set by calling Grid1_Click(set) and finds the save button by the object name "CmdSave". None of these names says what it does. The same rename is going on across the project: Histogram becomes HistogramWindow, List becomes RecordListWindow, PanelRig becomes MainWindowRig, and object names such as "CWG" become "graph". The logger window should follow the same pattern, so the class becomes LoggerWindow in data/LoggerWindow.h, the handler becomes showSet, and the button becomes "saveButton".

This is a rename only. The rig's behaviour stays the same: it constructs the window with the meter, logger, files and dialogs, downloads, shows the set, queues the file name and clicks save. Because findChild looks up the button by a string, a stale object name would only fail at runtime. So the test has to pin "saveButton", and the window's setObjectName must match it. The benchmark that calls Grid1_Click(1) also needs updating, and other references to Memory probably need a search as well.